When the cloud link is down or slow, the hub holds forwarded messages only in memory, treats all of them the same, and keeps them no matter how old they get. A restart loses everything held. When the queue fills, alarms are dropped as readily as routine telemetry, and very stale messages are still sent once the link returns. Operators need to be able to set the following in the Forwarding configuration: an on-disk spool with a size budget, which local topics count as high priority (alarms by default), and how long a held message stays valid. Invalid values must be rejected with a clear error.

At present the Forwarding section's JSON description lists only Window, QueueMessages and QueueBytes. CheckForwarding range-checks those three and accepts the configuration if they pass. The settings struct is gaining SpoolDir, SpoolBytes, HighPriority and MessageTtl, along with limits and defaults. The message exchange is starting to pass them to the cloud client and the forwarder. Until this file describes and checks them, they cannot be set from configuration and are never validated. So I add the four fields to the record::Describe list and extend the validation.

The numeric fields can go through the existing range helper in the same loop. SpoolBytes is bounded by kMinSpoolBytes and kMaxSpoolBytes. MessageTtl runs from 0 to kMaxMessageTtl, because 0 means messages wait forever. An empty SpoolDir means in-memory only, so it stays allowed. A non-empty SpoolDir must begin with '/', because a relative path would depend on the process's working directory. HighPriority entries are later matched with RouteIncludesTopic, so I reject malformed filters at load time instead of letting them silently match nothing. A small ValidTopicFilter follows the MQTT rules. The filter must be non-empty, no longer than 65535, and contain no NUL. Any level containing '+' or '#' must be exactly that one character. '#' may only be the final level. Empty levels, such as a leading or doubled '/', stay valid, as MQTT allows.

Tests should cover these cases. A configuration that sets all four fields round-trips through JSON. Each range edge, including MessageTtl at 0 and just above the maximum, and SpoolBytes just below the minimum, is accepted or rejected correctly. A relative SpoolDir fails, and an empty one passes. For filters, "a/+/b", "#" and "a/#" pass, while "a+/b", "a/#/b", "" and embedded '#' text fail. The default HighPriority list must itself pass the check.